The HUD currently holds a reference to the play state that owns it, and all of its script commands go straight to that object. As a result a HUD can only exist inside a play state, and whoever builds it has to pass that state in. The HUD should work without an owner handed to it. Its commands should act on whatever state is currently active in the application's state tree. Commands that only a play state understands should do nothing when the active state is something else.

Right now Hud stores a PlayState& m_play, and OnLuaFeedback calls PlaySound, ContinueGame, DisableTutorialEvent, RestartLevel and StopAll on it directly. That ties construction to a play state and forces the class to assume play always outlives it. I want the HUD to ask Quor::System for the active state each time a command arrives. Sounds and StopAll can go through the general ApplicationState interface, using Play with looping off in place of PlaySound. The play-only commands need a dynamic_cast to PlayState, and each of these calls becomes a no-op when the cast fails or there is no system. Caching the state at construction would just recreate the coupling, so I look it up per call. The director gets the same treatment with an active-state host. Note that "GoToPauseMenu" still plays the sound before calling ReturnToStored.

The constructor loses its argument, the header drops the member, the forward declaration and the ownership comment, and whoever builds the HUD with an argument needs a look. Tests now have to create a System around a root Substatable and enter play through the tree rather than calling Enter. A test should pin down that "menu_ok1" is heard through the active state, and that on the pause path the sound plays before the switch is pending.